With -M (write only the lines that change), a replacement whose match begins with the LF that ends the line holding the previous match can lose the bytes between the two matches, so parts of modified lines vanish from the output. Those bytes belong to a modified line and must be written.

In the replace loop, -M keeps a line only when a match falls in it, and the bytes from the last acted match up to the next one are either copied or dropped depending on whether they lie in that kept line. The awkward case is a search text that starts with an LF. Its match begins exactly at the end of the line that holds the match before it. If the loop decides the line is over and treats the gap as part of an unmodified line, it drops those bytes. With "a\r\nb\r\nc", the "b\r" between the two LF matches is the case in question. I take the rule to be that such a match belongs to the line its LF ends, and I will confirm that against the line bookkeeping in the matcher before relying on it.

I want a regression test in the replace-loop suite with -M, search "\n" and new text "Y" on "a\r\nb\r\nc". It should pin the whole trace. The leading "a\r" before the first match is dropped. The two bytes between the matches are copied, not dropped. The trailing "c" is copied, and nothing is dropped at the end. Each match counts 1. Checking the full sequence of drop and copy steps, rather than only the output, catches an off-by-one at the line boundary.